In a Monte Carlo run, each simulation's grid .xyz output is named differently from its other outputs. It drops the ".raw" part of the output name and carries no output number. Each grid file should instead follow the same pattern as the .rsu file, for example "f.raw-mc1-0000002.grid.xyz", so every output of a simulation can be told apart and matched to the rest.

The .rsu file of a simulation already carries the whole output name, the simulation tag and the output number, such as "f.raw" + tag + "-0000002.rsu". The grid .xyz file is found at "f" + tag + ".grid.xyz". It probably comes from a stem with the ".raw" part taken off, and it has no output number. So every output of one simulation probably writes to the same grid file, and only the last one is left. That breaks the promise that every output of a simulation carries its number. The fix I want is to build the grid name from the same base as the .rsu name rather than patch the stem. That way ".raw" stays part of the name and is not treated as an extension, and the two files always pair up.

The test should expect "f.raw" + tag + "-0000002.grid.xyz" to hold 100 lines for each tag. It should also keep the checks that the .rsu file for the same output number exists. Other tests, documentation or tools that still expect the old grid name need a look.